The send benchmark can time building and dumping a whole message, but it cannot time on its own how long judging an attachment's charset and content type takes. Without that, a slow charset check on a large file cannot be measured separately from the rest of message assembly.

Today the bench has dumpMessage, which builds the full message and writes it out. It has nothing that isolates the step where an attachment is opened and its content type and charset are chosen. In MessageSource that step now runs through AttachmentFile::open and then describeAttachment(name, file, &error). That call takes the attachment file itself plus an error out-parameter, not a bare device. So the timer should call it the same way, so that it measures the real path.

I'm adding timeCharset(attachment). It starts a QElapsedTimer, opens the file, and calls describeAttachment with QFileInfo(attachment).fileName(). If either the open or describeAttachment fails, it prints the error to stderr and returns false. Otherwise it prints charset_ms and the chosen content type in one line that is easy to parse. The timing includes the open, which is fine because every send pays that cost too. This needs the AttachmentContent, AttachmentFile, QElapsedTimer and QFileInfo includes, plus a declaration in SendBench.h. Whatever dispatches bench modes probably needs a look so it can call this.